The converter quietly turns Xray TLS and REALITY settings into mihomo nodes that behave differently from the source, or that mihomo refuses outright. It drops Xray's own uTLS hello names and writes no fingerprint when none is named, although Xray sends a Chrome hello then. It passes REALITY public keys through in whatever Base64 form they came in. It accepts only a single certificate pin. It turns bad ECH lists, unknown security and missing REALITY settings into warnings. I want faithful output, or a clear error when mihomo cannot reproduce what Xray would send.

Today the fingerprint logic lives in writeClientFingerprint. An empty name writes nothing unless the ClientFingerprint option is set. An accepted name is copied. The two randomized ALPN variants become "randomized" with a warning. Everything else, including Xray's "hello…" names such as hellochrome_auto or hellofirefox_120, is dropped with a warning. So a source that names no fingerprint goes out with mihomo's Go hello, while Xray sends Chrome. A source that names an Xray hello loses it entirely. The download side of xhttp only copies accepted names, and it says so silently.

I will replace this with clientFingerprint, which returns a Result. An empty name yields the option or kDefaultFingerprint, which is "chrome", so applyTLS now writes a fingerprint even when there is no TLS record. An alias table maps Xray's hello names to mihomo's. "unsafe" means Go's own hello, so it maps to an empty string, which SetStr probably omits. "golang"/"hellogolang" are dropped with a warning. Under REALITY all three are errors, because Xray refuses non-uTLS hellos there. Any other name is an error instead of a silent downgrade. I could keep warning, but the output would then hide the difference from Xray. The header comment and the rename of kRealityDefaultFingerprint follow from this.

REALITY has several silent failures. A missing realitySettings and a missing publicKey only warn, and mihomo then refuses the node and, per the new header comment, the whole document. The public key is copied as is, although mihomo reads URL-safe unpadded Base64. realityOpts becomes a Result. It decodes the key in any Base64 form, requires 32 bytes and re-encodes it with rawURLBase64. It checks that the short id is even-length hex of at most 16 characters, so an empty short id still passes. It always sets support-x25519mlkem768, because mihomo strips the ML-KEM share that Xray keeps and current Xray servers reject hellos without it. An unsupported REALITY protocol, unknown security, and security none on a protocol mihomo always runs over TLS all become errors rather than a plaintext or TLS node the source never asked for. An undecodable echConfigList also errors: enabling ECH without its config would reveal the real server name, and Xray could not use that list either.

Pins and name checks need list handling. Xray's pinnedPeerCertSha256 and verifyPeerCertByName can be comma-separated, and the current code treats the whole string as one value. listItems trims the items and skips empty ones, and decodePin accepts Base64 or hex with or without colons. mihomo pins one certificate, so I keep the first one. That accepts a subset of what the source accepts, so I warn instead of failing. Any pin that fails to decode is an error. verifyPeerCertByName works the same way: the first name is kept and the rest produce a warning.

Every apply function except applyCertificates now returns ost::Status, so callers must propagate errors. buildXHTTPDownload has to check writeDownloadSecurity, which now follows the upload side's rules. There I run clientFingerprint through a scratch Converter so that the upload side's warnings are not repeated. The SOCKS/HTTP TLS path calls applyCertPin and must check its status. The other protocol builders that call applyTLS or applyClientFingerprint still need a look to make sure they forward the result.

Tests should cover these cases. Empty fingerprints become chrome, and the option overrides that. Each alias maps to its mihomo name. "unsafe" produces no key outside REALITY and an error inside it, and an unknown name fails. A standard-padded REALITY key comes out URL-safe and unpadded, and the ML-KEM flag is present. Odd-length, overlong and non-hex short ids are rejected. A pin list keeps the first entry and warns, while a bad entry fails. Bad ECH lists and unknown security are errors. The xhttp download side fails the same way as the upload side, without duplicate warnings.